While a modal dialog is open over the main window, for example the rename dialog or a message box refusing to delete a scheduled job, the tray icon's menu still appears but choosing an entry does nothing. Quit, Open, Add job, Start at login and About are all dead until the dialog closes. That is exactly the moment a user turns to the tray to get back to the application or to leave it. Every tray menu entry should work whether or not a dialog is open. "Start at login" should also keep its tick in step with what a click actually does.

Today the tray icon binds wxEVT_MENU handlers for each menu ID: OnOpen, OnQuit, OnAddJob, OnStartAtLogin and OnAbout. Each one forwards to the TrayActions interface or to SetLoginItem with event.IsChecked(). CreatePopupMenu builds the wxMenu with those IDs and sets the login entry's check from IsLoginItem(). The handlers themselves are fine. The trouble is how the command reaches them. On GTK a modal dialog disables the other top-level windows, and that includes the hidden window behind the taskbar icon. wx then drops the menu command before it becomes a wxEVT_MENU, so none of the bound handlers run. The toolkit still shows the menu and GTK still activates the item; only the wx-level dispatch is lost.

Working around the modal state inside wx does not look promising. Re-enabling the hidden window, or hooking the event loop, means fighting the modal logic. The entries can be reached more directly instead: every wxMenuItem on GTK exposes its GtkWidget through GetMenuItem(). After building the menu I can walk GetMenuItems(), skip separators, tag each widget with its ID via g_object_set_data, and connect a static "activate" handler that passes `this`. The handler reads the ID back and, for a GtkCheckMenuItem, reads the new active state. It then calls a single Choose(id, checked) that dispatches to the same actions the old handlers called. The wxEVT_MENU binds have to go, or in the normal, non-modal case each entry would fire twice. The header loses the five On* declarations, gains Choose and the static callback, and forward-declares GtkWidget so GTK headers stay out of it. The left-click binding that opens the main window stays as it is.

There are a few edge cases. GTK toggles a check item's active state before emitting "activate", so the checked value is the new state, which is what SetLoginItem wants. The login entry is handled before the m_actions null check, matching the old behaviour where it did not depend on actions. Signals are connected on a fresh menu each time CreatePopupMenu runs, and the widgets die with the menu, so the connections do not pile up. An unknown ID just falls through. Quitting from the tray while a dialog is up now really happens. Whether the window tolerates that, with the dialog ending and the opening code returning before the window is destroyed, needs checking in the main window's quit path.

The status bar test currently fakes a wxEVT_MENU with SetInt. That no longer exercises the real path, so its MenuCommand should build a menu and call gtk_menu_item_activate on the item's widget. That makes the check mark flip for real. The "ticked twice keeps the same file" part no longer makes sense, because a second click unticks. The test should instead pin that choosing the entry again removes the autostart file and leaves the mark clear.

I also want main window tests that call QuitApplication from a step driver while a modal RenameDialog is open, and again while a native GTK message box is open. They should check that the dialog returns with the window still alive, that the window then goes away, and that no modal dialog is left open.